Several C++ sources, including the transform tests, do not match the formatting style the rest of the codebase follows. Many lines run past the column limit, the columns of test case tables are unevenly aligned, and access specifiers are indented inconsistently. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files into line with the formatter's output so a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

The test file for the transform code exercises `good_length`, the complex and real transforms, and `remove_quadratic_trend`/`remove_quadratic_trends`. Nothing in it is wrong in substance. The problem is layout. A number of statements are single long lines. Examples include the `EXPECT_TRUE(std::equal(...)) << n << " at +" << offset` checks, the `EXPECT_EQ` on the even-length error message, the `EXPECT_NEAR` loop body in the real-transform round trip, and the `c2` computation in the trend test. These run past the width the formatter enforces. The `cases[]` table in the `GoodLength` test also has column padding that no longer matches what the formatter produces for that row structure.

The same pattern shows up in the implementation and in other test files. In the `Plan` class, `public:` and `private:` sit flush with the class keyword, while the formatter wants them offset inside the body. Long `fftwf_plan_guru64_*` and `fftwf_execute_*` calls overflow. `is_aligned` is a one-line function body that does not fit. Designated-initializer lists in the simulator tests are packed several fields per line, and some length-table rows are unbalanced. My guess is that these files were edited without the formatter being run, or were written before the current style settings took effect. That needs a quick look at the project's formatter configuration before I commit to anything.

I will not hand-wrap the offending lines. I will run the formatter itself over each affected file and accept its output. Hand edits tend to pick break points the tool disagrees with, so the next automated run would reflow them again, and the churn problem would just move elsewhere. Letting the tool decide means its choices are final: where a stream insertion chain continues, how the trailing `<< n << " row " << r` gets indented, and whether a designated initializer goes one field per line. This is also why some results look worse by hand-taste. The `crust()` layers become one member per line, and the `"width differs"` case collapses onto a single line while the `"length differs"` case before it is broken across several. I still accept them rather than fighting the tool.

There are a few things to watch. String literals must not be split or altered. The message `"the transform requires an even length, got "` is compared character-for-character in the `RefusesOddLengths` test, so only the surrounding call may wrap. The trailing comments in the `length_for` table, such as the note that 0.8 samples truncate to 0 and the "exactly 12" note, must still sit beside the rows they describe after realignment. Floating-point literals in the expected tables, like the `Bt2015Ena` slopes, must come through digit-for-digit.

Beyond these files, I should run the formatter's check mode over the whole tree to catch anything else that drifted. If the project has a format-check step in its build or CI, it should come out clean afterwards. I will not touch any logic, names or includes. Keeping the change purely mechanical keeps review trivial.

No new test is needed, since nothing behavioural changes. What pins this down is that the project still builds and every existing test still passes with the same expectations. That covers the bit-identical checks at offsets 1 through 7 and the `std::invalid_argument` from mismatched trend row lengths. A second run of the formatter should also produce no further changes, which confirms the files are now stable under it.